Scanning a file calls the small record readers for every single record: the art, date, amount and recurrence fields through Satzansicht, plus oledate's isDate and dayNumber for each date. Today these are out-of-line calls into other translation units. The compiler cannot inline them, so each field read pays a full function call in the hottest loop. The scan should read these fields at inline cost. Behaviour must not change: the same byte decoding, the same date range check, and the same results for damaged values.

Right now the .cpp holds the little-endian decoders leseGanzzahl, leseDatum and leseWährung in an anonymous namespace. The datum decoder copies a little-endian quint64 into a double with memcpy. Satzansicht::ganzzahl, datum and betrag are defined out of line here and call those decoders. In the same way, oledate::isDate and dayNumber sit in their own source file. A scan that walks every record therefore crosses a translation-unit boundary for every field and every date check. Without link-time optimisation none of this inlines.

I'll move the three decoders into the header as inline functions in a small namespace, satzbytes. Satzansicht's accessors can then be defined in the class body on top of them. The header needs QtEndian for this, and cstring is already included. I'd rather share one set of decoders than keep a private copy in the .cpp and a second copy in the header, because two copies could drift apart. So the .cpp's lesen overloads will pull in satzbytes::ganzzahl, datum and währung with a using declaration, and the anonymous-namespace readers go away. The writers stay where they are, since writing is not on the scan path. isDate and dayNumber become inline in the oledate header, which then needs cmath for std::trunc.

The semantics must stay identical. The date range keeps its bounds exactly: greater than erster − 1 and less than letzter. That still rejects NaN, infinity and huge values, and dayNumber still returns 0 for them. A test should pin down the decoding of known byte patterns for all three types, including negative amounts and negative dates. It should also check that dayNumber truncates toward zero and returns 0 for NaN, ±infinity and 1e308.